When `telvane-cli parse <script> -` reads from standard input, it should print each packet as soon as the bytes that complete it have arrived. It should not hold everything back until the input ends. Users who pipe a live feed into the command need to see packets while the feed is still running. A long-running source should not buffer indefinitely with no output. The exit status and the printed packets should stay as they are now.

For the `-` argument, I suspect the parse command reads all of standard input into memory before any definition sees a character. Then the packets are cut and printed in one go at the end. That works for a file on disk, but it gives nothing for a feed that never closes. It is also a poor fit for framed data like `\x02a,\x03`, which carries no newlines.

The obvious alternatives don't work. Reading line by line with getline fails because the framing is by header and trailer bytes, not by lines. Reading a fixed large block with `istream::read` would call underflow again and again until the block fills, so it still waits for more input than exists. I want the loop to take only what the stream already has, which means draining the current buffer and asking for more only when it is empty. Each piece then goes to the parser right away, any packets it completes are printed, and std::cout is flushed before the next read. End of input still ends the run with status 0. A packet that is still open at that point should behave the same as it does today.

The test swaps std::cin for a streambuf that hands out one piece per underflow. Each time it hands out a piece, it records how much output already exists. The script has a `\02` header, a `\03` trailer and a comma-stopped text field. The input arrives as three pieces, each holding one whole packet. The test checks that exactly three refills happen. Before the third refill, the output must already contain "a" and "b" but not "c". That is the streaming behaviour, and it stays fixed without any timing assumptions.